Importing a desktop table or word list yields only the phrase list text. Anything that needs the words as a phrase database must convert every word again, and the check for limits that would stop a compile without /f estimates the 16-bit words per first character on its own. That estimate can disagree with what the database writer actually emits. The import should also produce the database: the words grouped by first character, in weight order, with a way back to weight order. The list text must be derived from that database but still spell each word as the table does. The limit check should count words exactly as the database does.

Today `buildPhraseList` works in two steps. First, `keepWords` drops one-character, over-long and repeated words. While it keeps words, it adds `word.length - 1` into `firstWords`, indexed by `charToIndex` on the two lead bytes it saved in each `Candidate`. Then the builder writes a head and copies each kept entry's UTF-8 text, in weight order, one per line. `limitPassed` takes that vector of ints and checks two things: whether any first character exceeds `kMaxListWords`, and whether any block body exceeds `kMaxBlockBytes`. The output is text only, so a caller that wants a `PhraseDatabase` has to run every word through the CharSet a second time.

The count is also a guess at the writer's layout. Length minus one is the number of rest characters, but the writer also appends marker words, for user phrases at least. I'd rather count from the database itself, summing `phraseWords(phrase.length, phrase.user)` over `db.list(first)`. That way the limit follows whatever the writer's rules are, and `keepWords` no longer needs `firstWords` or the lead bytes in `Candidate`.

To build the database, I convert each kept word once, in weight order. Its character indexes go into `db.characters`, and each phrase is recorded with its `start` and its length. I count the phrases under each first character, turn the counts into `listStarts` by prefix sums, and then place each phrase at the next free slot of its list. This is a counting sort, and it is stable, so within one first character the phrases stay in weight order, which is the order the database lists are meant to hold. Recording each phrase's slot in `weightOrder` gives the way back. I could have written the text first and parsed it into a database, but that would convert twice. It would also leave two sources that could drift, whereas deriving the text from the database keeps them in step.

The catch is spelling. The CharSet writes some characters for two or more UTF-8 characters, so text regenerated from indexes could spell a word differently from the table. While converting, I walk the UTF-8 alongside the two-byte codes and remember, for each index, the spelling of the first word that uses it. Any word that spells one of its characters differently is kept whole, together with its place in weight order. After the text comes back from `importedListText`, I copy everything up to and including "[Phrase]\n" as it is. Each later line is rewritten from the remembered spellings, unless its line number is the next saved other-spelled word, in which case that word is written verbatim. This relies on a few things I still need to confirm. The list writer must emit one word per line, in exactly `weightOrder`, as two-byte codes, after that marker. Each converted code must also match exactly one UTF-8 character of the source. Words that fail to convert should already have been dropped by `keepWords`, but that needs a look.

Elsewhere, the length cap moves from `kLongestImportedWord` to the database's `kMaxPhraseLength`. The header's `PhraseListText` becomes a result that carries the database, the weight order, the text and the limit message. Callers of the old builder need updating to the new entry point, and the writer's include is needed here.

Tests should pin down several things. The text must match what was produced before, including for a table that uses two spellings of one CharSet character. Each database list must be grouped by first character in weight order, and `weightOrder` must point back to the right phrases. User markers must count toward the limit, with the "2,048 words for one first character" message appearing only when `kMaxListWords` is exceeded. Finally, a word at `kMaxPhraseLength` must be kept, while one longer is counted as too long.